The DNS resolver is awkward for the mail relay queue. When it uses the system's name servers, one that answered once and then falls silent keeps being asked, so later look-ups time out. When every server fails, the look-up quietly returns nothing, so the queue cannot tell "no such domain" from "server down" from "no records". Truncated UDP replies are not completed, and a reply that carries the right ID but answers another question can be taken as the answer. The queue needs look-ups that move past a dead server, report the real failure, and give a usable permanent-versus-temporary split.

Today, with Server empty, the resolver asks the system's name servers in turn and keeps the first one that answers as Server. Later look-ups probably go to that server first. If it then stops answering, each look-up waits out the time-out there before anything else happens. When every listed server fails, the result is empty and nothing is raised. A fixed Server passes socket errors, -1 time-outs and EqvDnsError to the caller. So the same failure looks different depending on how the resolver was configured. For a retrying relay queue this is the core problem: an empty answer from the list path could mean the name doesn't exist, a server refused, or nobody answered at all.

I don't want Server to do double duty as both "the configured server" and "the one that answered". Instead I'll remember the list entry that answered last in a private FListServer, empty when none has. Each look-up starts its rotation there and moves on past it when it fails, and Server reports whoever answered. When the whole list fails, I raise rather than return empty. The error raised is the last server's response code if any server gave one, and otherwise the last socket error. That way "No such name" from one server outranks another server's silence, and the list path fails exactly the way a fixed server does. The test should show three things: rotation from the first server to the second, the answerer being asked first next time, and error 3 ("No such name") being raised with Server left empty and no answers when every server fails. A single silent server should raise qvTimeoutError.

For the queue I'll add IsPermanentDnsError, true only for code 3. Everything else is temporary: time-outs or malformed replies (-1), server failure (2), refused (5), truncation, and socket errors. A successful look-up with no records is not an error. GetDnsQueryErrorText gives the fixed text for each code and falls back to the response-code text, so callers can log a reason.

For truncation, Exchange needs to notice the truncated flag and ask again over TCP. I'll build the query bytes once, before Open, so the same bytes can go over both transports. The TCP connection becomes a member, FTcp, so that Abort can interrupt it just as it interrupts the UDP wait. The header only forward-declares TqvTcpClientConnection, which is why the constructor creates the connection in the source file. The destructor probably needs to stop the component before that member goes away. If TCP fails, the look-up raises qvDnsTruncatedReply rather than handing back a half answer. That code is negative so it can't collide with response codes.

Reply matching also needs tightening. Checking the sender and the ID isn't enough. The reply must also carry the same question: the same names with case ignored, the same types and classes, in order. A reply with no question doesn't count. My plan is to parse the reply, catch any EqvDnsError, and then compare questions. If they differ, I clear the response and keep waiting. Only if the question matches do I rethrow the saved error. This stops a reply to some other question from raising an error or ending the wait. The test sends a reply to another question with the right ID, then a reply with its question section zeroed, then the real answer, and expects the real address back.

The relay tests also change. They set the host name through SetHostName and cover exchangers reached through the relay's own name server, trying each address of an exchanger in turn. I still need to check how the relay maps these errors onto its retry outcomes.